When `fk` is given a `q` dict that Python code run during the conversion of its keys or values modifies, the resulting RuntimeError should not carry the note that blames the `q` argument, because the argument was fine when it was passed. Errors from a non-dict `q`, or from a bad key or value, should still name `q`.

Today `q` goes through `JointValuesArg` inside `FkParams`. Its `convert` checks for a dict, then walks it with `for_each_dict_item`, converting keys with `extract_u32` and values with `extract_f64`. A failure is returned as-is, and the parameter machinery probably attaches the note naming `q` to anything a converter returns. That includes the RuntimeError `for_each_dict_item` raises when `__index__` or `__float__` modifies the dict, so the one error that is not the caller's fault gets blamed on `q`. A converter can only return one error, and I see no way for it to tell the machinery to skip the note for that case.

So I will declare `q` as `arg::Object` and convert it inside `fk`. An anonymous-namespace helper wraps only the not-a-dict, key and value failures with `conversion_error(..., "q")` and passes the iteration error through without the note. Conversion still runs before the unknown-joint check. The `fk` signature becomes `PyObject*`, so its binding probably needs a look. Tests should cover: a non-dict, a bad key and a bad value each raise with the note; a dict modified from `__float__` raises RuntimeError without it; NaN and the infinities still pass.